The command-line tool ignores failed writes to standard output. When a disk fills up, or output goes to a closed descriptor or a stream that cannot be written, the tool still exits with success and says nothing, so scripts treat truncated output as complete. If the tool is started with standard output closed (">&-"), a file it opens later can take that descriptor number, and printed text may end up in that file. A failed write should be reported on standard error as "quorvane-cli: write error: REASON", and the tool should then exit with status 1.

Today Print hands text to fwrite and ignores the count it returns. PrintLines goes straight to printf and keeps its own cached isatty flag. Nothing checks whether stdout failed, and nothing flushes or closes it explicitly. Most errors on a buffered stream only appear at flush or close time, so a full disk or a closed pipe gets through unnoticed, and the exit status says nothing about it. To catch these, every write has to go through one path that records the failure, and a final flush and close has to look at that record.

I'll keep a file-local WriteError that holds the errno of the first failure, with EIO as the fallback when errno is zero. Print clears errno before each write. PrintLines now builds each line and calls Print, so its writes get checked as well. The isatty result moves into OutputIsTerminal, so the caching lives in one place. ShownOnOutput, built on it, lets callers escape file names on a terminal. FlushOutput flushes stdout and returns false on any failure, now or earlier, which suits watch-style output that flushes line by line. CloseStandardOutput flushes, also checks ferror, fcloses stdout, and then either returns the caller's status or prints the message using SystemErrorText from rtl/TextFiles.h and returns 1. Recording the first error, and not the last, keeps the message tied to the real cause, not to a follow-on EBADF.

For a closed descriptor, GuardStandardStreams checks descriptors 0 to 2 with fcntl(F_GETFD). When one is EBADF, it opens /dev/null read-only. open returns the lowest free number, which fills exactly that slot, and if it lands elsewhere I close it. Because it is read-only, writes to stdout then fail and get reported, where a write-only /dev/null would swallow them silently. This has to run first thing in main. main also has to route its exit through CloseStandardOutput, and I still need to check each call site.

Tests should cover three cases. Output to /dev/full should exit 1 with the write-error message. A run with ">&-" should also report the error, and no opened file should receive output. A normal run should keep its original exit status.